When the help dialog opens on a heading in a long manual, it first scrolls to the very end of the document and then back to the heading, so that the heading's line ends up at the top of the viewer. Going to the end forces the whole manual to be laid out before anything is shown, which makes opening help slow for a long manual. The dialog should open on the heading just as it does now, with that line at the top edge, or at the bottom of the viewer near the end. It should not lay out text far beyond what is visible.

Right now moveToHeading finds the heading with a whole-word search and puts a caret at the document's End. It calls ensureCursorVisible there, then moves the caret to the match, or to position 0 if there is none, and calls ensureCursorVisible again. Scrolling back up from the bottom leaves the heading's line at the top edge instead of the bottom. That works, but a jump to End makes QTextEdit lay out the entire manual, and that layout is where the time goes.

I want the same final scroll position without touching the end. I set the caret at the target position and take cursorRect(caret).top() plus the current scroll bar value, which gives the line's absolute y in the document. I then lay out only the text down to that y plus one viewport height, by calling hitTest on the document layout at that point with Qt::FuzzyHit. Once that is done, the scroll bar's range is large enough to hold the wanted value, and I set it to top. Near the end of the manual the value is past the maximum, so the scroll bar clamps it and the viewer sits at the bottom, which matches the old behaviour. Setting the scroll value directly is simpler than trying to trick ensureCursorVisible into aligning the line to the top, and the viewer lays out the rest lazily as the user scrolls. The code needs QAbstractTextDocumentLayout and QScrollBar includes.

Edge cases are a missing heading, which gives position 0 and scroll 0, and an empty heading, which the code already handles. A heading a few paragraphs from the end needs checking too. Whether hitTest really forces layout that far is probably the one thing worth confirming against Qt's lazy layout.

The test builds a long RTF manual of 600 paragraphs, with headings near the start, in the middle and two paragraphs before the end. For each heading, plus one that does not exist, it captures the scroll value and caret position inside the modal dialog. It then checks that the old end-then-back procedure lands on the same value. It also checks that the caret is past 0 exactly when the heading exists.